When a child run hits its timeout and we signal its process group, runChild returns while other members of that group may still be exiting. Callers then see leftover processes briefly. After a kill, the call should return only once the group has actually gone, with a bounded wait.

In the timeout branch of runChild, the code signals the child's process group and records an endSignal, or -1 on failure. Then it goes straight on to drain output, with a deadline of kOutputDrainMs. Sending a signal is asynchronous. The direct child may be reaped, but grandchildren in the same group can still be running when we return. A caller that checks for stray processes, or reuses resources, can race against them.

I'll poll kill(-pid, 0) with signal 0, which only checks that the group still exists, and sleep briefly between checks until the group is gone. The loop needs a hard bound. A zombie member nobody reaps keeps the group "alive" forever, so I'll cap it with a new kGroupEndMs of 1000 ms, kept separate from the drain budget. I'm polling because waitpid can't wait on processes that aren't our children. A test should spawn a group with a forked grandchild, force a timeout, and check that no member remains afterwards. It should also check that the call still returns within the bound when a member lingers.